When a saved mission is continued, the AI profile that gets loaded and the AI error log do not reliably match the mission being resumed. A continue should load the resumed mission's own AI profile and no other. It should leave the AI error file untouched unless that profile file is actually missing, and only then log that the mission's profile was not found and the default is used.

The test I'm adding describes the wanted behaviour. I start mission 1 and record `theai`. I save, then start mission 0 so a different profile is active. I clear ai_error.txt and load the save. After the continue, `theai.weight` and `theai.limit` must match mission 1's profile for all 18 entries, and the error file must still be empty. I then delete missions/mission1.ai and load again. Now the error file must hold exactly one line: "Couldn't find missions/mission1.ai, using default instead." The fact that this needs pinning down suggests the continue path probably reads profiles other than the mission's own, perhaps a default or the previously active mission's. It may also log errors for files that don't exist but that it shouldn't be opening at all. I still need to check the load code to see which.

In the fix, the continue path should work out the AI profile name from the saved mission index only and load that file once. The missing-file message should stay inside the existing profile loader rather than being written a second time by the continue code. The test reads `_ai_type` fields directly, so it needs opponent/ai_types.h. The exact log text and the empty file in the normal case are what the test locks down, and they also guard against duplicate log lines.